The class that holds a whole karaoke song is named MSongSettings, and the name misleads. It holds the lyric text, the music path, the pages, the prompt and a stream buffer, plus a member that is itself called `settings`. That is why test code reads `song.settings.singerCount` on an object whose type also claims to be "settings". Anyone reading project loading, stream writing or the dialogs will probably assume it is a small options struct. Please give the type a name that says it is the song itself, everywhere it is used. Nothing about behaviour or the project file format may change.

In the project file tests, every song is declared as an MSongSettings. That covers the fresh song whose serialized head is checked byte for byte, the songs that are saved and loaded through a TempDir, the older-layout sources for versions 400 through 599, and the songs used for truncation and random corruption. FillSong writes through `song.settings.*` and also touches pages, lyric text and the project path. The helpers OldLayout and LoadFrom take the same type. The type clearly models the entire song document, and its name points at one of its own members.

Behaviour is fine. The problem is the name. Every signature that handles a song repeats the misleading name: SerializeProject, SaveProject, LoadProjectBytes, both LoadProject overloads, ReadBody, WriteRwMemory, the info command's TextReport and JsonReport, and the CGraphicPageDlg constructor. I want one plain name, KaraokeSong, and I want the header renamed to match, so the include becomes "project/KaraokeSong.h".

I could add a type alias and leave the old name in place. I'd rather not. Two names for one type would last indefinitely, and the WriteRwMemory header forward-declares the type with `class MSongSettings;`, which a using-alias can't satisfy. The forward declaration has to name the real class. So I will rename the class and its header outright and update every user. The static member StreamBufferBytes, which the benchmark calls through the class name, moves with it.

The class name never reaches the bytes on disk. SerializeProject writes fields, not type names. So the expected head bytes in the default-song test, starting 0x58, 0x02, stay exactly as they are. Loading older versions, the refusal messages such as kMsgNotAProject, and the truncation offsets starting at 52 don't change either. The identifier `settings` inside the song keeps its name. It now reads naturally as "the song's settings", which is the point. I'll probably also search comments and strings for the old name so the prose doesn't drift from the code. The build lists likely name the old header file too and need checking.

Beyond this test file, the places that need the same change are the project file reader and writer, the stream writer and its header, the info command, the graphic page dialog's header and source, the CLI render tests that build a short song, and the benchmark. Other dialogs or the SettingsDlgContext plumbing probably mention the type too. The CSettingsPageTab base constructor takes the song, so its declaration likely needs the new name as well. I'll let the compiler find every remaining reference, since a leftover use of the old name won't build once the header is gone.

For tests, I'm not adding any. The existing suite is the guard I want. The test file should change only where a type is spelled out, and every assertion should stay identical. That includes the exact header bytes, the round trip that saves and reloads to the same bytes, the old-version loads that save back as current, the refused and truncated cases with their messages, the huge-count cases, and the three thousand rounds of random flips. If all of these pass untouched, the rename carries no behaviour change. The benchmark and the CLI render tests should also build and run with just the type swapped.